The conversion command handler gives no way to read or set the PDF naming mode, and no way to run the mode check from a command. Tests need both to drive PDF naming and export deterministically through the same command interface used for conversions.

Today RunConversionCommand dispatches conversion commands such as running a job and "process", but nothing there touches PdfMode or CheckPdfMode from DN/PdfCreation.h. The PDF side now relies on that mode: SetPdfTargetName derives the host's output name from it, adding ".pdf" back only for modes whose host does not. CreatePdf also treats a target as made only if its stamp changed across the export. A test harness therefore needs to fix the mode first and then inspect what the probe decides. I'll add "pdf-mode", which sets PdfMode when an integer follows and always returns the current value as text, so reading and writing share one command.

I'll also add "check-pdf-mode", which calls CheckPdfMode(3) with multi-document mode switched on around the call and turned off afterwards. That mirrors how the probe would run during a batch. One edge case: SetMultiDocMode(false) is not restored if CheckPdfMode throws, and the previous state is not saved. I should check whether an RAII guard is worth using. Tests should cover "pdf-mode" with and without an argument, confirm the value persists between calls, and check that "check-pdf-mode" returns the detected mode and leaves multi-document mode off.